Every GUI test file carries its own copy of the small `Child` lookup helper, and one of them also keeps private copies of typing, modal-dialog and log-reading helpers. Each test file also has its own header. Consolidate these so the tests share one set of helpers and one declarations header, and keep the copies from drifting apart.

The painting test file defines its own `Child<T>` template in an anonymous namespace. It calls `findChild` and stops with `qFatal` when the named widget is missing. The tool box, colour sliders and size/tiles tests each hold an identical copy; the size/tiles one differs only in having no `QWidget` default. That file also privately defines `Type`, `WhenModal` and `LogLines`. I am moving all four into the shared `gui_test_util.h` as a template and inline functions. That header already has the fixture, so every test gets one version.

For the test class declarations, I am replacing the per-file headers such as `painting_test.h` with a single `gui_tests.h`. That is why this file drops its own header include and adds the shared one. One edge case: the shared `LogLines` returns "(no log)" when the file can't be opened, not an empty list, so a missing log fails loudly instead of passing as empty. The other helpers keep their behaviour. The build and the test runner's registration probably need updating to match the single header.